Engine variables are read as bare numbered slots such as EngineVar[301] and EngineVar[101]. Each file either keeps its own copy of a number or leaves it unnamed. Reads should go through one shared, named place so that the numbers cannot drift between files and readers can tell which setting is meant.

This file reads two engine variables by raw index. perDivider takes game.EngineVar[301] as the divider, and its comment already explains that a value of 0 means no division. unitCounterTexts takes game.EngineVar[101] as the minimum below which a land counter reads "Low". Other files define their own constants for other slots, and 616 appears three times under two names. A central header, state/engine_vars.h, is being introduced along with named accessors. This file should use engineVar(Ev::UnitDivider) and engineVar(Ev::MinSoftAttackToOccupy) instead of keeping local constants again.

The behaviour must not change. The zero-divider rule and the comparisons S < minimum and G0 <= minimum stay exactly as they are. The new names have to map to 301 and 101, which the header needs to guarantee. The test fixture for this file sets these values through setEngineVar. A test should pin down that a divider of 10 and a minimum of 250 still give the same counter texts, including the "Low" case.